Every report line the writers build is still copied into a freshly allocated string before it reaches the output sink, even though it is already assembled in a fixed buffer. Report output should write lines without any heap allocation per line, so the writers stay cheap and allocation-free.

Today ReportLine assembles text into a std::array of k_capacity characters, and the only way out is str(), which builds a std::string. So json_listing_line, json_run_started_line, junit_testsuite_tag, run_start_line, listing_summary and result_counts each allocate once per line. After that, the sink only needs a view of the text. I want the builders to return the ReportLine itself and expose a view() that gives a std::string_view over the buffer. An implicit conversion to string_view lets callers like sink_.write and the JUnit pieces array keep working unchanged. I'll also add an operator== against string_view so the tests' EXPECT_EQ comparisons still read naturally.

The risk is lifetime. A view is only good while its ReportLine lives. That is why JunitWriter::run_finish has to hold the tag in a named ReportLine rather than a temporary. json_discovery_line is a literal, so it can return string_view directly. Tests need a PrintTo so failures show the text, and they need .view() wherever they used string members like size() or ends_with.